When writing one of the program's files fails, the message does not always name the real cause. Saving a PDF that hits a file-size limit tells the learner "the disk may be full". The resource extractor reports the bare "Disk full" or "Permission denied" without naming the file. A full disk, a size limit and a read-only or refused location need different actions from the learner. Every file write should say which of these happened, in the same words everywhere. Any other cause should be reported in the system's own text.

Today the mapping from errno to a cause lives only inside FaultOfEngine, and it only runs when the engine code says it met the system. The PDF saver's NotSaved lumps ENOSPC, EDQUOT and EFBIG together as "the disk may be full". Its CountedOutput invents ENOSPC whenever a write comes back short, even though a short write says nothing about why, so a size limit gets misreported as a full disk. The extractor's FileError has its own switch with hard-coded English texts. I want one errno-to-fault mapping, FaultOfSystemError, with FaultOfEngine built on top of it. I also want one function, WriteFailedWords, that phrases a failed write of a given file by its cause, with a DiskFullWords beside the existing SizeLimitWords and NotWritableWords. Callers then pass in the file and the error and stop choosing words themselves.

In CountedOutput I loop over short writes until the next write fails with the real errno. Where write returns zero I fall back to EIO rather than guessing ENOSPC. FileError keeps its numbers (61, 70, 75, and 76 for ENOENT/ENOTDIR), but it now needs the path so the message can name the file. An error of 0 or an unknown errno must not claim a cause: it reads as plain "could not be written", with qt_error_string in parentheses when there is an errno. The test should cover every errno case for both the fault and the exact text, and check that the word "full" appears only for DiskFull.